The surface engine has no bump-mapping draws yet, and callers need `DrawBump` and `DrawBumpFlat`. Each takes a normal-map surface, a light surface and a destination, plus a position, a light position, an optional source rectangle and dirty-cell options. A flat normal map should copy the light picture through, shifted by the light's position. The masked form should skip normal-map pixels whose alpha is below 9. When a surface is missing, the caller should get exactly one warning in the usual engine style, naming the missing role. Roles are checked in argument order: Bump, then Light, then Dest.

Today the engine's two-surface blits look up their surfaces through `FindPair`. It finds the source, then the destination, and warns "Src Surface does not exists!" or "Dest Surface does not exists!" against the call text. A bump draw needs three surfaces with their own role names: Bump, Light and Dest. `FindPair` cannot express that. Copying its lookup-and-warn pattern a third time would drift. So I am pulling the single lookup out into `FindRole`, which takes the role name and logs "<call> - <role> Surface does not exists!". `FindPair` will use it for Src and Dest, and its messages stay the same. The bump path chains three lookups, and each runs only if the one before succeeded. That way a call with several missing surfaces still logs a single warning, for the first missing role.

`DrawBump` and `DrawBumpFlat` share one helper that takes a `flat` switch. The switch picks the call name for the warning text and the canvas routine. Clipping uses the bump surface's size against the destination, as other blits clip the source. One detail needs care. The dirty-cell rectangle for these draws adds the source rectangle's own offset and keeps its far edges. That differs from `DrawnRect`, which the other blits use, so I am building the rectangle inline and not reusing it.

The first test pins the warning text and order. It runs three cases where the first, second and third name in turn fail to resolve, each under both entry points. It expects exactly one message, such as "TZanSurfaceEngine.DrawBump(x,y,z,...) - Bump Surface does not exists!". The literal text matters because callers may match on it.

The second test pins the pixel mapping on small surfaces. The normal map is flat, with alpha 8 in column 0 and 255 elsewhere. Each light pixel holds a value that identifies its coordinates, and the light position is (3,3). With that setup, light pixel (u+1, v) should land on destination pixel (u, v), and the light's row 0 is never fetched, so destination (2,0) stays 0. Destination (0,1) separates the two forms: the flat draw writes 11 there, while the masked draw leaves it 0 because that pixel's alpha is below 9.